The source tree isn't formatted consistently. Some one-line function bodies are squeezed onto a single line, like the stream `Seek` methods, the file stream destructor and the error-reason helper. Other files have over-long signatures, calls and conditions, and their comments and tables are misaligned. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

This file has several short functions with their body on the same line as the signature. These are `SystemReason`, which returns `std::strerror(error)`; `TMemoryStream::Seek` and `TFileStream::Seek`, which clamp the position to zero or above with `std::max`; and `~TFileStream`, which closes `m_fd`. Elsewhere in the file, multi-line bodies are the norm. The cause is probably that the formatter config allows short functions on a single line and hasn't been applied evenly. I'm settling the style by applying one formatter pass across the tree, not by hand-editing scattered spots, because only a tool keeps it consistent from now on. Here that means breaking non-empty function bodies onto their own lines, and in the other files it means a tighter line width. The same rule expands the socket destructors. The narrower width re-wraps long signatures, calls and conditions, and the option spec table and trailing comments are realigned.

Nothing semantic may move. The clamp in both `Seek` methods still uses `std::max<std::int64_t>(position, 0)`, and the destructor still calls `::close`. No new tests are needed beyond the existing suite passing unchanged. Ideally a formatter check would pin the style so it doesn't drift again.